A package can write a slot's device by naming it directly: its device path, a link to it, or another node of it. It does not have to use the group form @NAME. That name-based target is only warned about if mounted. It gets written even when it is the slot that is not booted, while that slot could still boot. When the booted slot is unknown, either slot can be written this way. Such a package should be refused whole, before anything runs, with a line saying which slot and group it is.

Right now check_slot_target resolves only targets that start with '@'. For any other target, and for script blocks, it returns 0 early. For raw-partition and UBI-volume blocks it first calls the optional warn_mounted hook. So a plain device path that happens to be a slot's device slips past all the slot checks. I want a new optional hook in slot_ops that the board side fills in. It returns -1 after printing its own line when the path is a slot's device, matched by name, by resolved link, or by device number. The verifier can't know the slot table, so the match has to live behind a hook rather than in this file.

In the early-return branch, when the block writes a device and the hook is present, a negative result should produce the same failure report as an unresolvable @ target. So I'll pull the TEXT_SLOT_REFUSED formatting and fail() call into a small helper that both paths share. Script blocks stay exempt, because writes_device is false for them, and file blocks do too. The device buffer moves above the branch but is only used later. Tests should cover the non-booted slot by its name, by a symlink, and as a UBI block. They should also cover the booted-unknown case refusing slot A. The fuzz ops need a stub guard as well.